The benchmark frames are all clean synthetic scenes. Real sensor output carries noise, and that changes how compressors and run-length coders behave. A PNG encoder that switches between run-length and plain codes looks far better on smooth test frames than it will on camera data. I want the benchmarks to have a noisy scene frame next to the clean one, for 8-bit and wide (16/48 bpp) formats. Writer and codec timings should then reflect realistic content.

Today `SceneFrame` keeps one lazily built `CImageBuffer` per bits-per-pixel in a static map, filled by `FillScene`. Those frames are smooth, so encoders that benefit from flat runs probably look optimistic, especially the banded PNG path. That path now gets tested on flat rows, noise and a pattern together. I want a second cached frame that is identical except for added noise. It should be deterministic, so runs stay comparable.

I'll follow the same lazy-cache-per-bpp shape as `SceneFrame`, start from `FillScene`, and then perturb every sample. The noise comes from a fixed-seed linear congruential generator. Each draw gives a value in -4..4, and I sum two draws, so the result is triangular around zero, closer to sensor noise than a flat uniform spread. Wide formats (16 and 48 bpp) hold 10-bit levels through `LoadSample16`/`StoreSample16`. I clamp those to 0..1023. For 8-bit samples I scale up by 4, add the same noise, clamp, and shift back down, so the perturbation has the same size on the 10-bit scale. This does mean small noise often rounds away in 8-bit, and I accept that.

Samples per row are the width times bytes per pixel, halved for wide formats. I index each row via `stride()` so padding is left alone. `std::clamp` needs `<algorithm>`. A check worth having is that repeated calls return the same buffer, and that the values differ from `SceneFrame` while staying within 0..1023 (or 0..255).